Several RTF test files each define their own private helper that writes a QTextDocument to RTF bytes through TRtfWriter into a QBuffer, and at least one also has a private read helper. The copies differ in small ways: how they report a failed write, and whether they keep a byte array or take the buffer's data. This duplication makes the tests harder to keep consistent and invites drift. I want one shared way for the tests to turn a document into RTF bytes, and to read RTF bytes back into a document, so every test file does this the same way.

Right now the RTF writer test file has a `Write` function in its anonymous namespace. It opens a QBuffer over a local QByteArray, runs TRtfWriter::write, logs `writer.errorString()` through qWarning on failure, and returns the bytes. The pictures test and the bands writer test carry near-identical copies, though the pictures one logs with a "writer: %s" format string. The structure test's copy writes into a QBuffer's own storage and returns `buffer.data()`, logging only "writing failed". The structure test also has a `Read` that returns a small TRead struct holding the document, an ok flag and the reader's error string, and it takes TRtfReaderLimits.

The problem is not a bug, just four slightly different copies of one piece of plumbing. If the writer's API or error reporting changes, every copy has to be found and fixed, and the logging already disagrees between files. The fix is a small shared header, rtfio.h, that the test files include. It offers `WriteRtf(const QTextDocument &)` returning QByteArray, plus `ReadRtf` returning a `TRtfRead` with `document`, `ok` and `error` fields, matching the old TRead's shape so the structure test's call sites only need renaming.

I considered pulling all the `Read` helpers in as well. But in the writer test, the pictures test and the bands test they differ in signature: an optional error out-parameter returning a unique_ptr, or a text-returning `ReadText`. So I leave those local for now and only move the structure test's struct-based reader, which maps directly onto `TRtfRead`. Changing the others would mean reworking their callers' error handling for little gain. The write helpers, by contrast, all share the same signature and meaning, so each can be swapped for `WriteRtf` one call at a time.

Edge cases are mostly about behaviour staying the same. `WriteRtf` must still return whatever bytes were produced even when the write fails, and it should still warn rather than abort, because tests like `fileIsWellFormed` and `otherReadersGetStandardWords` check the output themselves. `ReadRtf` has to keep the limits parameter with a default, since the structure tests probably pass limits elsewhere in the file, and it has to set `error` from `errorString()` whether or not the read succeeds. I'll also check whether the QBuffer include and the TRtfWriter include are still needed in each test once the local helpers are gone. The writer test still includes rtfwriter.h and may need it for other tests.

In the writer test, every `Write(*doc)` becomes `WriteRtf(*doc)`: the round trips, the well-formedness check, the private-group scan, the nested table check and the two LibreOffice comparisons. The other three test files change the same way, with their local helpers removed. The build for the test targets has to make rtfio.h visible, along with whatever source backs it if it isn't header-only. That needs a look in the test project files.

No new test is strictly required, since every existing test now goes through the shared helpers. The round trips, especially `richSampleRoundTrip` comparing `WriteRtf(*back)` with the first output and `nestedTableRoundTrip` going through three reads and two writes, confirm that `WriteRtf` and `ReadRtf` behave like the old helpers. If those stay green across all four files, the consolidation has preserved behaviour.